When the "set control unit" command has a picture, every button on the control unit bar shows that same picture, so the buttons cannot be told apart without hovering for the tooltip. Only without a picture do the buttons show their numbers. Each button should show the command's picture with its own unit number on it, drawn at the main tool bar's picture size. If the command's picture changes after the buttons exist, they should follow. Users pick a control unit by clicking its button, and identical buttons make that slow and easy to get wrong.

Today, when `Sync` creates a button it gives it `actSetControlUnit_->icon()` unchanged. The tool button style is text-only when that icon is null and icon-only otherwise. The later loop over all buttons sets the text to the number only when there is no icon and to the caption otherwise. So with a picture set, every button is the same image, and the number exists only in the tooltip and status tip. The button's icon size is never set either, so the picture comes out at whatever size the button defaults to, not at the main tool bar's size.

A second gap sits in the handler for `QAction::changed`. It only copies the enabled state to the buttons. If the main window gives the action its picture after the buttons exist, or swaps it, nothing redraws them. They keep the old picture, or stay as text-only numbers.

My plan is to draw each button's picture myself: a transparent 32×32 pixmap, the action's icon painted across it, and a small white rounded badge with the unit number in bold in the lower right corner. The badge is at least 12 pixels wide and grows with the text width, so two-digit numbers fit, since the bar can hold up to 32 buttons. I set the button's icon size to 32×32 to match the main tool bar, which still fits inside the fixed 40×38 button. I considered overlaying the number with a label widget or a stylesheet. Baking it into the icon keeps `QToolButton` doing its own checked, disabled and hover rendering, and the disabled look then greys the number along with the picture. I put this into one `ShowPicture(button, number)` helper so that creating a button and refreshing one use the same rule, including the null case: with no picture, the icon is cleared and the style goes back to text-only, where the number is the text.

To follow picture changes without redrawing on every `changed` signal, such as a plain enable toggle, I keep the `cacheKey()` of the icon the buttons were last drawn from. The `changed` handler calls `Sync` only when that key differs. `Sync` redraws the existing buttons when it differs and then records the new key. The key starts at 0, so the first real icon always counts as new. A null icon also has a key, so going back to no picture is caught too.

Other parts need attention. The header gets the helper's declaration and the stored key, and `<QPainter>` has to be included. A freshly created button in a `Sync` where the key also changed gets drawn twice. That is harmless and rare, so I am not adding special handling for it.

The test should set the action's icon the way the main window does, add two buttons, and check that each has a 32×32 icon size and its own "Control unit #n" tooltip. It should then compare rendered images: the two buttons' pictures must differ from each other and from the plain tree tool bar picture. That shows the number is really on the image and not just in the text.